The file replaces global operator new (single-object, throwing) and the plain and sized operator delete with malloc/free. The array and nothrow forms are not replaced, so an allocation can come from some other allocator, such as a sanitizer's nothrow new, and then be freed here with free. Every unaligned form of allocation and deallocation should go through the same malloc/free pair.

Today the throwing single-object operator new calls std::malloc(n ? n : 1) and throws std::bad_alloc on failure. Plain and sized operator delete call std::free. That covers only part of the replaceable set. A call to new[] or to the nothrow new uses whatever the runtime supplies, which may be a sanitizer's interposed allocator. Any of those pointers that reach our delete get freed by the wrong allocator. The fix is to replace every remaining unaligned form so that nothing takes another route.

Rather than copy the malloc logic, I have operator new[] forward to ::operator new. The nothrow new wraps the throwing one in try/catch and returns nullptr, and nothrow new[] forwards to nothrow new. The array, sized-array and both nothrow deletes all call std::free. The aligned overloads stay as they are. A test should check that pointers from new[] and from nothrow new free cleanly under a sanitizer build. It should also check that nothrow new returns nullptr when malloc fails instead of throwing.